When a list file (TFL) is open and saved back over itself, only the entries currently listed get written. Lines hidden by the wildcard, and lines naming files that no longer exist, are silently dropped. Lines too long for an entry name come back cut short. A user who filters a list or deletes one entry from it can lose much of the file. Saving should keep every line of the file exactly as read, changing only what the user actually did in the window: entries removed from the list, and entries renamed.

Today `SaveListFile` builds its output by walking `listing.Entries()`, skipping the parent entry and writing each name (joined to the current directory in directory mode). For a list file, that means the file is rewritten from what is visible. `ParseListFile` also keeps only a copy of each line cut with `sjis::CutLength` to `FileEntry::kNameSize - 1`, plus an `overlong` flag. So even with a full set of lines, the overlong ones would be written back truncated.

I could compare the listing with the file's lines to infer what changed. But the listing cannot tell a line hidden by the wildcard from one the user removed, and it cannot say which of two equal lines went away. So I'll record the user's actions instead, as an ordered list of removals and renames (`ListFileEdits`). When saving, I re-read the file, take every line whole (a new `written` vector filled by `ParseListFile` next to the truncated `lines`), and replay the edits onto it. Each step touches only the first line that matches exactly. A rename followed by a rename of the result therefore chains, a removal among duplicate lines drops just one of them, and a step naming no line changes nothing. If the list did not come from a file, saving falls back to the listed entries as before.

Other pieces have to change too. The navigator needs to carry the edits and report whether the list is modified. A successful save clears the edits. A prompt before refreshing should offer to save, discard or cancel when edits are pending.

The tests should pin `ApplyTo` with several cases: no edits, a removal, a rename, two chained renames plus a removal, one of two equal lines, and a line not in the file. The lines should include an absolute path, a name hidden by the wildcard, a name of a missing file, and a double-byte Shift-JIS name whose second byte equals a backslash. A second test should check that a line longer than `kNameSize` comes back whole in `written`. That line is built from such double-byte pairs, so any cut or split at the backslash byte would show.